The fill-handler helpers use Portuguese names, Registro, Regra and Casa with Exato, QualquerCaixa and Contem, for the current data-set record and the name-matching rule table. These names are vague and hard to read next to the report API. Give them clearer English names across every handler file, with no change in behaviour.

Registro wraps the data source and reads a column of the row the data set is on. Regra pairs a Casa matching mode with a list of object names and an action. Casa has three modes: exact name, ASCII-lowercased name, and contains. I want to rename them to CurrentRow, ObjectRule and NameMatch, with Exact, AnyCase and Contains. The shared header and its implementation are the obvious places, but every rule table and every helper that takes the record by const reference also has to move. In this file that means fonteDoItem's parameter and kRegrasDeclaracao's element type and matching mode.

I'm doing a plain rename with no aliases left behind, so the compiler will flag any spot I miss. I'm keeping the member names: the struct field casa, the function casa, and the Evento field registro. That keeps the change small. No logic changes, so the existing fill tests just need to compile and still pass. Any test that builds rules directly will need the new names.